The command-line test of `quillet list` expects exactly two spaces between the MODE and TIME LEFT columns. Now that timers can wait for a program's end (the ProgramEnd mode), the MODE column may widen. The test should check the row's content without fixing the column's padding.

Two `list` cases in CommandsAgainstTheRunningQuillet expect fixed gaps. One is an ID, two spaces, "Sleep", then "Relative" followed by exactly two spaces and a time between 00:09:5x and 00:10:00. The other is "-", "Relative", exactly two spaces and "idle". The gap between ACTION and MODE is already loose, but the gap after the mode is not. ProgramEnd is longer than Relative, Absolute, Repeat or Daily. If the list output pads the MODE column to fit the longest mode name, which is probably the case and still needs a look in the formatter, the space after "Relative" grows and these regexes fail even though the output is correct. Pinning the exact width would tie the test to padding arithmetic, which is not its purpose.

I want to replace the fixed two spaces after "Relative" with " +", matching the gap between ACTION and MODE. The header regex already uses " +" and counts five rows, so it stays as it is. The assertions must still insist on the ID shape, the action, the mode and the time-left value, so a wrong value still fails. A ProgramEnd row in `list` could be tested separately.